The video view renders each picture twice. The mpv renderer first draws into an offscreen framebuffer at the view's size, and the QOpenGLWidget then blits that texture into its own framebuffer, which Qt composites into the window. The extra pass and composition add cost and latency. On a resize, the stale picture is stretched until mpv delivers a frame at the new size. I want the video view to show mpv's output in a single pass, drawn straight into a native window the way a standalone player draws its own window. Pointer enter, press, drag and double-click must keep working, and the main window's keyboard shortcuts must keep working too.

Today VideoPlayerView is a QOpenGLWidget. It tells the player's MpvRenderer a target size in device pixels through setTargetSize, or an empty size when hidden so that pictures are consumed without drawing. When the renderer emits frameRendered, the view sets hasFrame_ and calls update. In paintGL it clears to black and blits the renderer's texture with a QOpenGLTextureBlitter. So mpv renders into an FBO, the widget copies that FBO into its own FBO, and Qt composites that into the top-level window. That is two extra copies per frame. Resizes also lag, because the blitter stretches the last picture until a correctly sized one arrives.

The fix is to stop copying. The renderer should draw directly into a window surface. I'll give the view a native child QWindow of type OpenGLSurface with the default format, since the renderer's context uses the default format and has to be able to make itself current on it. I'll embed it with QWidget::createWindowContainer inside a zero-margin layout, so the container owns it. On the renderer side, setTargetWindow stores a QPointer. render() makes the context current on that window while it is exposed, renders into defaultFramebufferObject at window size times devicePixelRatio, and swaps buffers. The old FBO/targetSize path stays as the fallback for when there is no exposed window. I could have kept QOpenGLWidget and just sized it better, but the composition step is the cost I want gone.

Input now lands on the QWindow, not on the widget. The surface overrides event for QEvent::Enter, plus mousePressEvent, mouseMoveEvent (only while a button is held) and mouseDoubleClickEvent. It emits the view's existing signals, so the rest of the app is unaffected. The surface is marked Qt::WindowDoesNotAcceptFocus so keys stay with the main window, where the menu shortcuts live. Without that, clicking the video would probably steal Escape and the other shortcuts.

Edge cases come next. Expose and resize events on the surface must call requestRedraw on the current renderer, otherwise a freshly shown or resized window stays blank until the next frame. Showing the view attaches the window and hiding detaches it. When rebinding to a new player, the previous renderer gets setTargetWindow(nullptr). The destructor does the same, so no renderer keeps a pointer to a dying window; the QPointer covers the rest. I drop hasFrame_ and the frameRendered connection, because the renderer now presents by itself. The old "minimized counts as shown" comment goes away. A minimized window is probably not exposed, so render falls back to the offscreen path, and the next expose triggers a redraw anyway.

Other code has to follow. The header loses the GL overrides and the blitter, and gains surface() and grabPicture(). Tests can't use grabFramebuffer any more, so grabPicture grabs the native window through its screen and returns an empty image when there is no handle or screen. Tests that send mouse events must target video->surface(). The full-screen tests also look like they need to read flags from windowHandle(), which is probably because the native child affects how the top-level window is created. That still needs a look.

Tests should pin down several things. The grabbed picture should match the reference frame within the aspect-fit region. A double-click on the surface should enter custom full screen. Presses on the surface should restart the idle timer. Keyboard shortcuts such as Escape should still reach the main window while the video is showing.